The model can't be written to the database through a read-only reference. Saving a construction requires a modifiable model, even though saving only reads it. Every fresh default model also has to be built with a dummy null argument. The model should be a plain value that is default-constructed and can be saved from a read-only view. Code that only holds the model read-only, with edits going through a separate path, still needs to save it.

In this file, DefaultCutting and ResetCutting build a throwaway VivData with a nullptr argument. They compare or copy each entry of kCuttingFields, plus m_edgetoedge, against it. ReadConstruction does the same through a lazily emplaced fresh model, and only when a Missing::NewModel attribute is absent. The model's constructor is probably losing that argument, since the model no longer points at anything outside itself. So these three spots must default-construct instead. I keep the lazy emplace so a file with every attribute present still builds no spare model.

AppendConstruction only reads the model to write the construction node, so its parameter becomes const VivData*. The declaration in the header changes to match, and so do dbSave and its header declaration. I'm not adding a const overload beside the old signature, because the non-const version has no reason to exist. Tests should pin down three things: default cutting settings are still recognized and reset to defaults, saving and loading a construction round-trips (for example a width of 650.5), and saving works from a const model pointer.